The function that converts a shared object and writes its symbol file is called `Parse`, which hides what it does. It should be called `ConvertToFile`, matching `Convert`. The file sink should also stop keeping a CRC-32 checksum that is probably no longer needed.

Today `Parse` builds a `SymbolFileSink` for `option.OutPath`, calls `Convert`, which reads the ELF, and then `Finish`. The name suggests reading only, and the header comments describe `Convert` in terms of it. I am renaming it `ConvertToFile` and updating every caller and comment: the command-line main, `CollectAndConvert` in the test support, `WriteSymbolFileInto`, and the fixture tests, whose suites also take the new name. The sink's comment changes with them.

The sink also does extra work on every write. `Begin` records the expected size. `Write` folds each chunk's CRC in with `Crc32Combine` and counts bytes. `Finish` sets `whole_crc_` only when nothing failed and the bytes written equal `size_`. `Crc()` exposes that value for packing, but I need to confirm nothing reads it anymore before I drop it along with the four members.

The `SymbolSink` interface keeps its size and CRC parameters, since other sinks probably use them. I only leave them unnamed in this sink. Tests should pin that the symbol file output is unchanged and that failing inputs still produce their log lines. Checks on `Crc()` go, along with the `file_crc` include in the tests.